Several test files define the same generic names at file scope: helper templates, case tables, case structs and small file-writing helpers. Each file compiles fine on its own, but the names collide as soon as test sources share a translation unit, which blocks building the suite that way. The config-record table test is one of these files, with its generic reader helper and its `cases` array. Its names should be specific enough that it sits beside other test files without conflict, while every case keeps checking exactly what it checks today.

In the config-records test, the file-scope helper `read_as<T>` deserializes text as `T` and returns either the error string or the JSON dump. A set of `const auto` aliases (`project`, `agent`, `pipeline` and so on) points at its instantiations. The table is a plain `cases` array of `test::Case`, which `TEST(ConfigRecords, Table)` passes to `test::check_cases`. All of this sits in an unnamed namespace. That gives internal linkage per translation unit, but it does not help when several test sources are probably merged into one. Then `read_as` and `cases` clash with same-named entities in other tests, such as the intention-builder test's own `cases` array.

I am renaming rather than nesting each file in its own named namespace. A rename is the smallest edit, leaves the file's structure alone, and matches what the sibling tests are doing. They give their local case struct a specific name, and they move a duplicated `write_file` into a shared helper. So `read_as` becomes `read_record_as` and `cases` becomes `record_cases`, and every reference is updated: the alias definitions and the `check_cases` call. The short aliases like `project` or `rate` are also generic, so they still need a look for collisions with other files, though I am not changing them here.

No behaviour should change. Each case still runs through the same deserialize-then-dump path and is compared to the same expected text. The check is that the table test passes unchanged, and that the suite builds with this file compiled together with the other tests.